Table lines hold only their displayed texts. Once a line is written, nothing records when it was measured, in which angle unit, with which zero offsets, or where it came from: a button press, an interval, a TOBAR reading, a readout or a loaded file. A spreadsheet export needs those facts for every line. They should stay with their row as rows are appended, removed or cleared.

Today the grid model keeps each row as one text buffer, with its capacity, its cell count and, once a cell holds a TAB, the cell ends. Nothing else is stored per row. So data about a line has nowhere to live, and it can't travel with the row when rows are removed or shifted. A separate vector of records beside the grid would drift out of step. Putting a shared pointer to a const record inside the row struct avoids that: the record moves with the row through appending, removing and clearing, as the comment I'm adding says. It's shared, so lines from a file can all point to one static record, and so can lines from a readout. That costs one shared pointer (two pointers wide) per row, not a full record for each.

The model's accessors take a row that must be valid and don't check it. The grid wrapper does the bounds check: it accepts data rows 1 through Rows() − 1 and returns null for anything else, including the header row. The callers also change: XY2Table now takes a source, tobar2Table stores the value and whether it is in inch, loadTable and addLine attach the shared record, and haveAngleMsg passes Interval. A test should check that a record stays attached to its row after rows before it are removed, and that row 0 and out-of-range rows give null.